The add/modify form can only be built from a whole Session. It reaches into the session's list pane for the highlighted rows, into its roster, and back into the session to refresh the window. This ties the form to the session, and the two headers depend on each other. Tests can only drive the form through a fully wired session. I want the form to need only three things: the roster it edits, the cells of the rows that were highlighted when it opened, and a way to ask the window to refresh. Its behaviour must stay exactly as it is.

Right now the constructor takes a Session and keeps a reference to it. In Modify mode it builds its private Rows object from session.ports().list and session.roster(). Rows copies the highlighted row indices and then the cells of each row, and builds an EntryIndex over the roster. LoadNextRow and ConfirmModify index session_.roster().Entries. ConfirmAdd and ConfirmModify call session_.RefreshViews() after changing the roster. So the form uses only three things from the session: the roster, a snapshot of the highlighted cells, and the refresh. Everything else in the session sits behind a dependency the form does not need.

I'll give the constructor those three pieces directly: the mode, a roster::Roster reference, a vector of ListRow for the highlighted cells in row order, and a std::function<void()> for the refresh. I considered passing the ListPane instead of the cells. That would keep the form tied to a UI port, and it would hide the fact that the form takes a snapshot when it opens. Handing over the cells as values makes that snapshot explicit. Rows then only needs to take the vector and build the index. The stored row indices were only used to fetch the cells, so they can go. A callback for the refresh is better than a back-pointer, because it breaks the include cycle. The form's source file can drop ui/session.h, and its header can drop the forward declaration of Session. The header now needs roster/roster.h, ui/list_pane.h and <functional>. Its comment should say that the roster must outlive the form and that the refresh is called after every change.

The logic that reads the pane moves into a small free function next to RowFor in the list-refresh code, HighlightedCells. It walks pane.HighlightedRows() and collects pane.Row(r). Session::RunAddModify then builds the form from roster_, HighlightedCells(ports_.list) and a lambda that calls RefreshViews(). That is the same data the form gathered itself before, so nothing changes for the user.

Edge cases stay as they are. In Add mode the vector is ignored and the constructor returns early, before Rows is built. In Modify mode with nothing highlighted, the vector is empty and LoadNextRow finds no row. The form shows "No Data Selected: Add New Entries or Cancel", and Done closes without changing anything. Rows that no longer match an entry are still skipped by EntryIndex::Find. The refresh still happens once after a successful add, and after the final modify once SortDisplayOrder has run. It still does not happen after a failed parse. The lambda captures this, so the session must outlive the form, which the stack-scoped form in RunAddModify already does.

The add/modify tests currently construct the form from the session. They should get a helper that builds the form the way the session does, using session.roster(), HighlightedCells(ui.list) and a lambda calling session.RefreshViews(). The existing expectations should pass unchanged: the messages, the walk through highlighted rows, and the no-selection case. That shows the new wiring behaves like the old. It would also help to check that HighlightedCells returns the cells in row order.